Two lines in the demo-file test run past the column limit the project's formatter now enforces: the SetUp assertion that reads the demo archive, and the domain-suffix check. The test sources should match formatter output so format checks pass and diffs stay quiet.

In DemoFileTest, SetUp asserts that ReadArchiveFile on KEYHAVEN_DEMO_FILE with CCodePage::Default() returns EFileError::none, all on one line. Further down, the host-matching helper compares strHost's tail against "." + strDomain, guarded by a size check, in a single long condition. Both lines exceed the configured limit, so a formatter pass would rewrite them. The fix is purely to lay these out the way the formatter does: EFileError::none moves to a continuation line, and the compare expression breaks before the trailing 0. I'd rather reflow to tool output than hand-pick nicer breaks or add local format-off guards, because anything else gets undone on the next run.

Behaviour must not change. The suffix check keeps its strict greater-than size test, so a host equal to just the suffix still fails that branch. Nothing new needs testing; the existing tests should pass untouched. Other test sources are probably affected by the same formatter settings, such as the resources test's name list and pixel-delta sum, and get reflowed alongside.